The capture window reaches the media module through process-wide global state, and previewing is toggled with a boolean. That makes the window and its preview hard to test with their own media module. I want the program's entry to own the capture engine and hand it to the window. A window with no engine should have no sources and no preview. The main-window tests need to follow.

Today the test helper EnvironmentFor sets environment.startPreview to false so that tests never build a preview. The one test that checks the preview of saved sources sets it back to true, and TCaptureForm then makes a TPreviewSession that finds the global media module on its own. The form only gets a video window when VideoRenderer() returns one. Because of this, a test cannot own the module's lifetime, and the form cannot tell "no preview" apart from "no engine". I'm replacing the flag with an engine pointer that defaults to none. This means that tests which never set it already get no preview, so the startPreview = false line in EnvironmentFor goes away.

In the preview test I create a TCaptureEngine on the stack before the form and pass its address in. The engine has to outlive the form, the same ordering the entry point keeps, because closing the window finishes whatever is being recorded. This file also has to include capture/captureengine.h. The test should still check that previewSession() is non-null once the form is shown and started with the saved sources. The rest of that test still needs a look under the new setup.